The resource table and its string pools can only be parsed from a fully loaded in-memory buffer. For large archives we want to read them straight from a byte source, fetching only the chunk headers up front and the strings and entries when they are looked up. That means chunk-header checking has to work on a few bytes already read, not only on a whole buffer.

Today readChunkHeader takes a ByteView, an offset and a limit. It first checks that the limit is within the buffer and that 8 bytes fit at the offset. It then decodes type, headerSize and size with le16/le32. It accepts the chunk only if headerSize is at least 8, headerSize is at most size, and size fits between offset and limit. The new StringPool::parse that works from a source reads a fixed 28-byte header into a local array and has no ByteView over the chunk. So it cannot reuse this check, and copying the size rules into it would let the two versions drift apart.

I'll factor out parseChunkHeader. It takes a pointer to at least 8 bytes and a `room` count, and applies the same three conditions, with the last written as size <= room. readChunkHeader keeps its own buffer and offset guards and passes limit - offset as room. Those guards ensure offset + 8 <= limit, so the subtraction cannot underflow. Using a uint64 room avoids overflow for source offsets. Tests should cover headerSize 7 versus 8, size equal to room versus room + 1, and headerSize greater than size, through both entry points.